Unsaved personal notes get handed to the wrong person in two cases. Some services send a placeholder user id of 0 or a negative number, such as "0", "00" or "-7", for a user they have no id for. Today any such id counts as a real user, so two unrelated people given 0 share each other's kept notes. Also, when an account acts for a login delegator, it picks up notes that an earlier version kept under its token, even though that token may hold the base user's notes. A note should reach only its own person.

Right now `UnsavedPersonalNote::personOf` treats a user id as naming someone whenever it is usable id text and not blank after trimming. A zero or negative id passes that check. The user-id lookup in `takeNotesOfThisPerson` then merges everyone who shares it. I want a small helper that also rejects whole numbers below 1. It drops a single leading minus. If what is left is empty or contains anything other than digits, the id still names someone. Otherwise it names someone only when it is not negative and has a non-zero digit. So "0", "00", "-7" and "-0" name no one, while "10001" and non-numeric ids keep working. The helper takes the id as text, and the test feeds both a numeric 0 and a string "0". I expect account parsing turns both into the same text, but that is worth confirming.

The delegate case is separate. The constructor passes `account->authenticationCode()` and `settings.getKeyForAccount(account, event)` to `takeNotesOfThisPerson` without any condition. So the token store and the token-keyed store are both read even for a delegating account. The person record already knows whether the token is this person's, through its token entry. I will gate both lookups on that entry having content: pass no token and an empty key when it doesn't. In `takeNotesOfThisPerson`, an empty key then skips `unsavedNoteTakeEntry` for the token-keyed store. That seems better than threading `actsForDelegator` through a second time, because the record is already the single source of truth.

For tests, the sign-in table gets rows where ivy with id 0 keeps her note and jo with "0" does not get it. Ivy signing in again under a new token with "0" still gets hers, because the sign-in is what links her. Kim and lee check the same with -7. The last-version test gets a row for a note stored under the current token while acting as a delegate, which must not show. That needs the base-user key set for that row and reset for every other row.